Error codes returned by stream, dynamic-table and record-buffer calls are easy to drop without anyone noticing: a bare call compiles cleanly whether or not its result matters. Now that error codes are being made something the compiler insists on handling, the relup helpers (line reading, loading, evaluation and the empty-record test) no longer build cleanly, because they make several cleanup calls and ignore what those calls return. I want every dropped result here to be a deliberate, visible choice, with no change to what these functions return or how they behave.

In this file, several calls return an ErrCode that is thrown away. ReadRelupLines closes its stream after the read loop and returns the loop's rc. RelupLoad truncates kDynDataFiles back to base when a join or DynSet fails, then returns that failure. RelupEvaluate saves the current record text, calls RestoreRecord when takeOut is set, runs ExprRun, then writes the saved text back with SetRecordText. EmptyTest fills the current record with blanks, evaluates the condition, and puts the saved text back. Each of these is cleanup or scaffolding around the result that matters. Once ErrCode can no longer be discarded silently, every one of these bare calls becomes a diagnostic.

The code suggests a second approach. Elsewhere, FdStore::Flush folds the StreamClose result into synced with CodeOr. I am not doing that here, because it would change results. A failed close or truncate could overwrite or mix into the rc that callers rely on. In RelupEvaluate it would hide ExprRun's own code. EmptyTest returns bool, so there is no code to fold into. The current behaviour is to report the primary result and ignore the cleanup result, so I keep it and mark each drop explicitly with IgnoreResult. That wrapper is easier to search for than a void cast and states the intent. Inside IgnoreResult, an expression is evaluated exactly as before: SetRecordText still runs only under takeOut, and EmptyTest still restores the record before it checks blank.ok().

Other files need the same treatment, along with the Move/Find signature change to ErrCode and the `>= 128` checks that become IsError. Any remaining bare calls elsewhere probably still need a look. A test should pin down three things. RelupEvaluate returns exactly ExprRun's code and leaves the record text as it found it. EmptyTest's answers do not change and the record is restored. RelupLoad still returns the original failure and leaves kDynDataFiles truncated to base.